zorban_solve builds its own command line and help text by hand, while our other tools use the shared program-options code. As a result, its help looks different from theirs: the usage line is lowercase and the hand-wrapped descriptions break at odd places. Every change to an option also means editing both the parser and a separate block of text. I want zorban_solve to parse its arguments and print its help the same way the other tools do. Both --help and -h should work, no help line should be longer than 100 characters, and exit statuses should stay 0 for help and 2 for bad arguments.

Today `parse` walks the argument vector itself. It matches each word against a chain of string comparisons and reads values through a small lambda that checks a numeric range. Any word longer than one character that starts with '-' and that it does not know is an error, and everything else is collected as a stage file. Separately, `solveUsage` returns one long literal that restates every option. That literal has drifted into awkward shape: "and explosions)," sits alone on a line, and other sentences are split across string pieces so their line ends fall unevenly. The parser and the text are two lists of the same options, and nothing keeps them in step. The heading also reads "usage:" where the shared tools print "Usage:".

I will describe the options once, in a function that fills a `base::ProgramOptions` with the program name, a summary, the stage files and each option with its value names. Both the parser and `solveUsage` use that one description. The alternative is to keep my loop and only re-wrap the literal by hand, but that fixes the symptom and keeps the duplication. The shared class already lays out several-line option descriptions with a hanging indent, which is what I need for the longer entries such as --check and --moves-file. I will break those descriptions with explicit newlines so the laid-out lines stay under 100 characters. The summary keeps the phrase "--course N --dat DIR", because the existing test looks for it in the help output.

Reading splits into three steps. `p.parse` deals with unknown options, missing values and --help, and returns an exit code when the run should stop. I need to confirm that the code it gives for a bad command line is the same as kExitUsage (2). After that, a small template reads each numeric option if it was given and applies the same ranges as before: course kFirstCourse..kLastCourse, beam 1–1000, budget 1000–1,000,000,000, jobs 1–64, time 1–999, lives 1–99. The error text stays "NAME takes a number from LO to HI". The combination checks (exactly one mode, --dat with course or all, --moves-file with a single file, the course beam default) move into their own function unchanged. `runSolveCommand` then just returns the code when parsing gives one.

Some edge cases follow from this. -h is not something I can assume the shared class knows, so I register it as an option with no value and print the usage myself, returning kExitAllCleared. Help now bypasses the combination checks, as it did before. The files entry takes an unbounded count, with the int maximum as the limit. Some behaviour may shift. Range errors are now found in a fixed option order rather than the order on the command line, which only matters when two are wrong at once. If an option is given twice, I read the first value, whereas the old loop kept the last one. I should check how `values` behaves there. The error line still goes to err as "zorban_solve: …" followed by the full usage.

I also have to make sure the program name passed as argv[0] is "zorban_solve", since the usage heading is built from it. Any callers that check the old lowercase "usage:" text need a look.

The solve command test should expect "Usage: zorban_solve" on err for every bad argument list, with nothing on out. It should run both --help and -h, check for status 0 and the "--course N --dat DIR" text, and assert that every help line is at most 100 characters. A test for the shared class itself should pin the "[FILE]..." usage line and the indented continuation of a two-line description.